The opening comment of the survey table fuzz target starts with a bare noun phrase, "The survey's table, given any bytes…", and never says that the file checks anything. The other fuzz targets and headers are moving to comments that open as full sentences naming what the file does. This one should match them, so a reader knows at once that the target checks the table.

Today the comment lists the properties the target asserts: a header line, one line per shown port, a line counting those left out, and a line saying why there is no candidate. It also requires every line to be valid UTF-8 with no control character and none of the code points the escaping promises to hide, a straight state column, and plain names kept as they are and in order. The content is right, but it reads as a fragment. The comments on the JSON, quoting and trip-number targets now begin "This target checks…", so I am giving this one the same opening and keeping every stated property word for word.

Only the comment changes and the wording is rewrapped to fit. The includes of survey_bytes.hpp and table.hpp and the target's code stay untouched, so its behaviour does not change. No test is needed beyond the target still building.